Several UI classes keep their own pointer-to-self box to detect, after an awaited store operation or a volume callback, whether they still exist. The mirror sheet is one of them: its destructor nulls the box, and every late step checks it by hand. That is repeated, easy to get wrong, and differs from class to class. I want the sheet's late steps tied to the sheet's lifetime through the shared task facility instead. Clearing old versions and caching must still run to completion after the sheet closes. Volume callbacks must still update the store even when the sheet is gone.

Today `MirrorSheet` builds `self_` in its constructor as a shared pointer holding `this`, and the destructor sets it to null. `recountOldAfter` is a static coroutine that takes that pointer. It awaits the store task and then, only if the pointer is still set, recounts `oldInfo_` from `maintenance().oldVersionInfo()` and schedules a render. The volume connect and disconnect callbacks capture both `self_` and `store_`. They report to the store through `volumeChanged`, and connect also spawns `location().verifyMount()`. Both callbacks then clear `volumeBusy_` through the pointer if the sheet is still alive. The pattern works, but it is hand-rolled and copied across many classes, and every use site has to remember the null check.

I am replacing `self_` with a `TaskScope scope_` member. Other classes get the same member in their headers. I put it last in the sheet so it is destroyed first, before any member a guarded step might touch. `scope_.guard(f)` gives a callable that runs `f` only while the scope lives. That expresses "if the sheet is still here" in one place. Because the sheet is a `Gtk::Box` and is not owned by a shared pointer, a weak-from-this approach is not available, so the scope is the natural fit.

For the recount I do not spawn the whole task inside the scope. That would end the store's clear or cache when the sheet closes, and the header comment explicitly says the operation runs to its end without the sheet. Instead, a small `awaitThen` helper in an anonymous namespace awaits the work and then calls a `std::function`. `recountOldAfter` becomes a non-static member that spawns `awaitThen` with a guarded callback. The store work survives the sheet, and only the UI follow-up is dropped. Call sites in `buildDetail` and `renderFooter` then just call `recountOldAfter(...)` without wrapping it in `spawn` or passing `self_`.

In the volume callbacks, the store-side work stays unconditional: the lambda still captures `store_` by value. The sheet-side part moves into a guarded `volumeEnded()`, which clears `volumeBusy_` and schedules a render. On the store side I call `refreshVolume()` and set `progressText` with the same message text as before, instead of going through `volumeChanged`. Connect spawns `store->verifyMount()`. I need to check that `MirrorStore` offers these with the behaviour `volumeChanged` and `location().verifyMount()` had, since that work lives in the store. The guard is moved into a lambda that the volume API probably stores as a `std::function`, so the guard has to be copyable, or at least callable from a copy. That needs a look in the task header.

Edge cases. If the sheet closes while a clear is pending, the clear must still finish and nothing must touch `oldInfo_`. If a volume callback arrives after close, the store must still refresh and show the message, while `volumeBusy_` is left alone. If the callback arrives while the sheet is alive, the busy flag must drop and the sheet must re-render, exactly as before. The destructor becomes defaulted, because the scope ends itself.

A test should start `cacheAll` or `clearOldVersions` through the sheet, destroy the sheet, and then let the task complete. It should assert that the store operation finished and that no recount ran. A second test should fire the connect callback after the sheet is destroyed and check that the store's progress text is set and that `verifyMount` ran. A test with the sheet alive should confirm that `volumeBusy_` is cleared and `oldInfo_` is updated after a clear.